When the zip program fails during the compulsory backup, BACKZIP only shows an alert and the update carries on regardless. That can leave the installation changed with no whole backup behind it. The update should be able to see how the backup went, meaning which archive it wrote and what the zip program returned, so it can stop before touching anything when the backup is not whole.

Today BACKZIP returns nothing. It draws the next number from the counter, writes BACKUP.BAT with the PKZIP or PKZIP25 command line, and runs it through WAITRUN inside MSGRUN. When the exit code is not zero it raises the MSGALERT "The Compulsory Backup of Data is not complete…" and lets the caller continue. So the caller cannot tell that the backup failed, and it cannot check the archive either. I want BACKZIP to return a BackupResult holding the archive path (for example backup\PXB1) and the exit code. The alert goes away from BACKZIP. Deciding whether to stop, and what to tell the user, belongs to UPDATE1's new checks, which will also verify the archive's contents. Keeping the alert here would only produce a second, conflicting message.

The counter should still move on when the zip fails, because the number is drawn before the run. In the tests, the first-backup case should assert the returned archive name. The failure case should assert exit_code 2, the same archive, no "[Alert]" line, and a counter of 2. UPDATE1 and its tests still need changing to consume the result.